The gas-law plots in problems 39 and 40 look broken. Points often sit right on the plot's frame, so their dots are cut off. In the answer to 39, the last tick label on the horizontal axis runs into the "ln(P)" axis name. The answer text in 39 overlaps the plots. In 40 it sits too close to the statement and to the second plot. I want every plotted point drawn clearly inside its frame, tick labels kept clear of the axis names, and answer text placed where it touches nothing else. Students read these figures to check their work.

Today problem 39 sets its pressure axis from trunc(slot_value(1)) to trunc(slot_value(5)) + 1, with a step of 2 above 8 and 1 otherwise. Its volume axis runs from 0 to state.axis_top. The answer plot runs ln P from 0 to trunc(graph_x[10]) + 1 in half steps, and ln V over a fixed -3..1 or 0..4. Problem 40 hardcodes 0.5..1.0 by 0.1 on x and 0..1 on y. None of these ranges looks at where the points fall. A point whose value equals an end of the range lands exactly on the frame, and its dot is clipped. A span that is not a whole number of steps can put the last tick label at the very end of the axis, where the axis name is written.

The shared helper clear_axis_range handles this. It takes a starting range, the series, and the axis length in pixels. It widens the range by `below` or `above` until every value is at least 6.5 pixels inside. With a step, it also widens until the span is a whole number of steps. The pixel lengths come from the GraphOptions boxes. "200350130270" is 150 by 140, and "405575130270" is 170 by 140, so I pass 150, 170 and 140. I prefer this to hand-picking wider fixed ranges, as problem 34 does with its known data. Here the data is random, so a fixed margin either wastes space or still clips.

The step depends on the range, and the range depends on the step. So for the pressure axis and the ln P axis I call the helper twice. The first call, with no step, only clears the points. From that result I pick x_step: 2 when the cleared top exceeds 8, and for ln P, 1 when the span exceeds 2.5, else 0.5. A second call then rounds the span to whole steps. On ln P this keeps the last tick a step short of the end and clear of "ln(P)". On the volume axis I pass `above` as 0.49 times axis_step and no step. A volume at the top then raises the axis by just under half a step, so it gets room without gaining an extra tick. Problem 35 does the same with its pressures. The helper's loop is capped at 20 moves. Each move widens by a unit or less, so it should settle long before that, but a degenerate series would still terminate.

Layout has to move as well. In the answer to 39, I place "ln(P)" so it ends at 585, which is 10 pixels right of the plot. The position is 585 minus the markup width of the label, replacing the fixed 560 that ignored its width. The answer text goes to 506..592 at 97, beside the statement and above the plots. To leave that room, the statement in 39 shifts left by 5 pixels, to 155..495. Its line count is measured over the same span, so the 30/40 start choice still matches what gets drawn.

For 40, x now ends at 1.1, because the series ends at x = 1. The y range goes through the helper with 0.1 margins. In the answer, the text moves to 360..550 at 102. The second plot's box starts at 136 instead of 130, and the ln(y) label drops from 120 to 126 with it. That opens a gap on both sides of the answer.

A test of clear_axis_range should pin several things. Values already clear should leave the range untouched. A value on an end should push only that end, by whole increments, until the 6.5-pixel clearance holds. With a step, the resulting span should be an integer number of steps. For 39 and 40, random generations should show every point at least 6.5 pixels inside the frame, and no overlap between the answer box and the plots.